When whatever reads the JSON lines of `battery-host run` is slow, or stops reading without closing the pipe, the host blocks on its standard output writes and the whole event loop stalls. Serial polling, MQTT and HTTP all wait on that one consumer. A slow reader should not be able to freeze the host. Lines it cannot take in time should be dropped whole, never half-written, and counted. Standard error should say when dropping starts and when the reader catches up. Operators should see the count on standard output and in the metrics. A clean stop should still end within the service's stop timeout.

Today RunOutput borrows a StandardOutput and writes each line through JsonLineWriter. That writer streams the finished line into the std::ostream, flushes it, and reports good(). When that fails, RunOutput sets broken_, passes out_.Failure() to the Failed callback once, and from then on only empties each line. The write is synchronous and blocking. A reader that is alive but slow does not make the stream fail, so the flush simply sits in write() and blocks the io_context thread. Every serial transaction, timer and HTTP request waits behind it.

I want the output to be asynchronous on the same io_context. So RunOutput takes the io_context and owns a StandardOutput built on it, instead of borrowing a stream. StandardOutput queues whole lines, drops and counts them when the reader falls behind, and reports back through a Listener interface: OutputFailed, OutputDropping and OutputCaughtUp. RunOutput implements that interface privately. Write() just hands over line_.Finish(). A hard failure still goes to failed_ once. Dropping starts with a warning on err_. Catching up gets a note on err_ plus an `output_dropped` status line with count and dropped_in_run, so a consumer parsing stdout learns how many lines it missed. JsonLineWriter has no user left, so it goes away. The test helper Written then just takes line.Finish(). The constructor throws std::runtime_error when stdout is closed, and I document that.

There are a few edge cases. Drops that are still uncounted at the stop need to show up somewhere. So HostSummary emits `{"type":"summary","output_dropped":N}` after the device summaries, but only when Dropped() is nonzero, so a normal run's output is unchanged. Queued lines at shutdown need a bounded wait. Finish(limit) flushes for at most the limit, and the host calls it after WriteSummary with kOutputStopLimit of 1000 ms so SIGTERM still ends the process in time. Finish reports on err_ how many lines went unwritten. In LiveHost, output_ must now be built before plugin_lines_ and the rest, with err_ declared before it, because it depends on io_ and err_. I put Dropped() on metrics as battery_output_dropped_lines_total.

Tests should pin down these behaviours. Against a reader that stalls, the loop keeps running and lines are dropped whole, not truncated. When reading resumes, exactly one `output_dropped` status line appears with the right counts. HostSummary is silent when nothing was dropped. Finish returns after the limit with a stalled reader and reports the unwritten count. A closed pipe still calls Failed exactly once.